Sound output through SDL always uses whatever audio backend SDL picks by default. Users on systems where that backend is wrong, missing, or unwanted (e.g. wanting PulseAudio, ALSA, or a dummy driver for headless runs) have no way to choose one. Let the caller name the SDL audio driver to use when opening the sound device.

Today openSdlSoundDevice builds an SdlSoundDevice and calls openDevice with a default SoundFormat. openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the default output. SDL chooses the backend during that init, so there is no point at which a caller could steer it. I'll pass an optional driver name through openSdlSoundDevice into openDevice. When it is non-null, I set SDL_HINT_AUDIODRIVER just before init. A null driver keeps the current behaviour.

I could set the environment variable SDL_AUDIODRIVER instead. But that is process-wide and sticky, and a hint is SDL's intended mechanism. I reset the hint right after init, whether or not init worked, so a later open or another subsystem does not inherit it. That means I record whether init succeeded before returning. Every caller of openSdlSoundDevice, and probably its declaration in a header, still needs updating. A test should show that "dummy" opens successfully, that a bogus name returns nullptr, and that null still opens the default.